The sign-in screen has three problems. With Remember Me on, the stored password hash is salted with the employee ID; it should be an Argon2id hash with its own salt that still verifies the typed password. Request bodies sent to the login and login-record endpoints should go out with their members in a fixed, known order. And the identity answer should always land on the current sign-in's log row. Today a second sign-in whose record is slow, or an earlier sign-in's record that answers late, can end up writing the answer to the wrong row.

Today the login page tests check three things. With Remember Me, the stored hash equals `PasswordHash::hashWithSalt(password, "1234")`, so the employee ID is the salt. Request bodies are read back through `m_env.bodies(...)` as `QJsonObject` values and compared to object literals. That comparison ignores the order of members, so it cannot tell whether the wire text keeps the order the server side expects. Finally, no test makes one `LoginPageState` do two sign-ins in a row. The case where an answer and a log id belong to different sign-ins is never exercised.

For the hash, the Remember Me path should store what `PasswordHash::hashPassword` produces. An exact-value comparison won't work because the salt is random. The test will check that the value starts with `$argon2id$` and that `PasswordHash::verifyPassword` accepts the fixture password. Without Remember Me, the earlier value "earlier" must stay untouched. The lock-screen and secrets tests get the same kind of check. On the lock screen, an older hash form is rewritten to Argon2id once it has verified.

For member order, I want to compare the exact text sent. The fixture needs to give bodies back as raw strings, and the expectations become literal JSON strings. The login body is `{"login":"1234","password":...}` with the password exactly as typed. The record body runs employee_id, user_name, pc_name, ip_address, login_status, auth_method, then attempted_credentials and description on failure. The update body is `{"id":N,"description":"yes"}`. The status check is `{"id":N}`. The offline queue tests point the same way, since they now build entries through `LoginRecord::record` into an ordered object. Parsing into `QJsonObject` and asserting key order is not an option, because that type doesn't keep insertion order. Only the raw text proves it.

The row mix-up is the real behavioural fault. After the first sign-in, `loginLogId()` still holds the first row. If the second sign-in's record is slow and the user answers Yes before the new id arrives, the answer can go to the first row, which already says "no". The state has to forget the previous id when a new sign-in starts. An answer that arrives before the current id is known is then handled locally: it opens the calendar page, prints "Response update failed, trying once more...", and writes nothing. The mirror case is the earlier sign-in's record reply arriving after a later sign-in has begun. That reply must not be adopted as the current id, even though its "Login log created with ID:" line is still printed. I'll tie each record reply to the sign-in that sent it and drop replies from superseded sign-ins. That is cleaner than comparing ids after the fact, because the stale reply's id can be any number.

The edge cases come from timing. The early answer in the second sign-in must not be replayed onto the new row once its id arrives, so that row's description stays empty. The first row must keep "no" throughout. The calendar page opens exactly once.

The first new test, `secondSignInAnswersOnItsOwnRow`, delays record_login by 500 ms on the second sign-in. It then checks that there is still only one update_login_log request, that the first row is unchanged, and that the new row's id differs and its description stays empty. The second, `lateRecordOfAnEarlierSignInIsNotTaken`, makes the first record answer after 1500 ms with `insert_id` 999. It waits until two "Login log created with ID: " lines are printed, then expects the current id not to be 999. After that, a Yes must produce exactly one update carrying the current id, and that row must read "yes".